When the phase is ignored, a power spectrum's lines are still kept in an array of their own. For a transform of 2^20 points, that is a 4 MiB block mapped next to the 8 MiB frame, even though the frame's transformed values are not needed once the lines are computed. The lines should instead live in the memory the frame was transformed in. This saves the extra block, and the spectrum window can then plot straight from that memory. The lines must stay bit-for-bit the same as before, and the blocks the analyser announces ahead must still match what an update really maps.

Today the test for the blocks ahead treats both phase settings alike. The first update maps the frame and the lines, plus a phase block when the phase is kept. A second update over the same length maps nothing. After the frame is handed over with TakeFrameSpectrum, only the frame is mapped again. With phase ignored, UpdateBlocksAhead still lists a block for Amplt. That block is exactly the memory I want to stop mapping.

The plan is to put the power lines where their frame's parts were whenever LinesGoInFrame allows it for the frame's byte size. Then UpdateBlocksAhead lists no lines block. The frame that held the lines now belongs to them, reachable through LinesFrame as a shared pointer so the UI can keep it. As a result, every update needs a fresh frame, not just the first. The expectations without phase become {frame} both first and again. With phase, they stay {frame, lines, lines} and then {}. Handing the frame over still costs one frame, and the Burg method still announces no blocks. I also want each update to check that LinesFrame is non-null exactly when phase is ignored.

The risk is correctness, not just memory. Computing the lines in place over the transformed frame must not change a single value. So I run the phase-kept case first and keep its Amplt values as the reference. Then I compare the phase-ignored values against it exactly, and assert that there are 2^19 of them. The loop order therefore flips to {true, false}, and the two value vectors move out of the loop.

A further check is that Amplt really is a view of the frame and not a copy. I compare the Values pointers of LinesFrame and Amplt, both read through std::as_const. Reading through a writable vector would probably copy the data first, which would defeat the comparison; this needs <utility>. On the UI side, the spectrum window has to try the lines frame first. It writes the positions into the second half of that frame when it holds at least twice the line count, and falls back to the taken frame or its own arrays otherwise. Its comment about where the points lie also needs updating.